Changes and reads still reach the database with their values written into the statement text as literals, so every statement is a fresh string that gets translated and prepared anew, even when the same change runs over and over with different values. How text values behave on the server also depends on how literals are quoted and on the role's string settings, so backslashes may not survive the same way everywhere. Statements should carry their values separately, and repeated statements should be prepared once per connection on both the server and the embedded file. Dates and yes/no values should be stored as the file already stores them, and backslashes in text must stay plain backslashes.

Today `Connection::execute` takes a finished string. It translates it, hands it to a new `QSqlQuery`, calls `exec`, notes the change and returns `numRowsAffected`. `insertRow` does the same and then asks for the last key. Every value therefore ends up inside the text. Each distinct value makes a distinct statement, so the translator and the engine's parser redo the same work for what is really one statement with different inputs. The quoting of those literals is also our problem rather than the driver's. I want `execute` and `insertRow` to take the statement text with placeholders and a list of values. The plain-string `execute` can stay as a thin wrapper so callers that write complete statements keep working.

With values split out, I can cache at three levels. Translation is keyed on the statement text, but only when the text contains a `?`. Statements without placeholders still hold literals and vary without end, so caching them would just fill memory. The Qt path keeps one forward-only `QSqlQuery` per translated SQL, prepared once and rebound on each call. On the file, readers take rows straight from the sqlite handle, so they need a raw `sqlite3_stmt` kept per SQL and prepared with `SQLITE_PREPARE_PERSISTENT`. Each cache needs a limit. The translation map is cleared once it holds more than 4000 entries, and prepared queries and statements are all dropped once either map holds more than 500. A simple clear is enough because the statements with placeholders are few and fixed, so an LRU is not worth it.

The two engines store values differently. The embedded file stores dates as ISO text and yes/no as 1 or 0, so binding a `QDate` or `bool` as it is would give rows that don't match what is already there. A `bindable` step converts those values on the file and leaves them alone on a server. It has to keep typed nulls typed: a null date becomes a null string and a null bool becomes a null integer. Otherwise the driver cannot tell what it is binding.

On the server, the driver decides once, when it connects, how it escapes the text it binds. If the role's default leaves `standard_conforming_strings` off, a backslash in a value could be read as an escape. So I add `options='-c standard_conforming_strings=on'` to the connect options next to `connect_timeout=5`, ahead of any options from the address.

Lifetime is the sharp edge. Prepared queries and sqlite statements belong to the session, so `reconnect` must forget them before closing and reopening. The destructor must finalize them before it resets `m_db`, or finalizing would touch a closed handle. After `exec` I call `finish` so a reused query does not hold its result set open. On failure I read the message first, then `finish`, then throw, because `finish` may clear the error. The sqlite reader has to reset and clear bindings both before and after using a kept statement, and finalize only the ones it made for a single use; that reader probably needs its own look.

Tests should check that a value with a single quote and a backslash round-trips unchanged on both engines. They should check that running the same statement twice with different values affects the right rows and reports the right counts, and that a statement still runs after a reconnect. On the file, dates should land as ISO text and yes/no as 1 or 0, and nulls of each kind should bind without error.